A connection can hang forever when the server sends a large frame to a peer that has stopped reading. The send blocks even though the poll said the socket was writable, and the timeout is never honoured. Sends to a stalled peer should give up in bounded time so the connection can be dropped instead of freezing the server.

Today rendreNonBloquante is documented only for listeners: it keeps accept() from blocking when the connection that woke the poll has already gone. Connection sockets are presumably left blocking. ecrireTout takes a delaiMs and promises that on failure the caller drops the connection. It probably polls for writability and then sends. On a blocking socket, though, a send of a large frame waits until the whole buffer is queued. If the peer has stopped reading, that send never returns, whatever the poll reported, so the timeout means nothing. Windows offers no per-call flag for a non-blocking send, so the per-send option is out. The mode has to be set on the socket itself.

I am therefore extending rendreNonBloquante to accepted connections too, and rewriting its comment to say why it matters there. I still need to check that ecrireTout and lire cope with partial writes and would-block results: loop and re-poll until delaiMs runs out, then report failure. A test should stall a reader, send a frame larger than the socket buffers, and confirm that ecrireTout returns false within roughly delaiMs.